The header for Trade::OrderState documents the class and its members only in plain `//` comments. Documentation generators skip those, so the generated API reference says nothing about OrderState. It does not explain what a reason means for a non-completed state, what texts toString gives, or that fromSaveableString does not read a state back. The same gap exists in the other typekit and sample-host headers. Users of the reference should see this header's existing descriptions, with the comment text itself unchanged.

Today every comment in this header is an ordinary line comment. That covers the file's opening description of the class, the constructor's rule about reasons belonging only to completed states, isActive, toString, toLatin1String, toSaveableString and fromSaveableString. The compiler and the reader see the same thing either way, but documentation tools ignore plain `//`. So OrderState has no documentation at all in the generated output. The wording itself is fine and should stay as it is.

I mean to turn each of these comments into a `///` documentation comment without changing the text. The file's opening comment needs more care. It sits above `#pragma once` and the includes, far from the class declaration, so the tool would probably not attach it to anything. Moving it next to the class would split this header's layout from the other headers, which all keep the summary at the top. I'd rather keep it in place and add a `\class Trade::OrderState` line, so the tool knows which entity the block describes. That also means the qualified name has to match the real namespace. The other headers I'm converting follow the same pattern: OrderExpiry, LogCategory, SymbolCategory, IRecord and Sample::PositionStorage.

Member comments sit directly above their declarations, so `///` attaches them without any extra command. The two-line comments on the constructor and fromSaveableString, and the three-line toString comment, have to be converted on every line, or the block would be cut short. Nothing changes at runtime, so there is no unit test to write. The check is a documentation build: it should produce an OrderState page that carries these descriptions and raise no warnings about an unresolved `\class` name.